Loading a fund's profile pages (size, manager, rating, risk) is slow and fragile when many funds load at once, as in the bulk download of all funds. Today every page goes back to the UI thread before the next one is asked for, so one fund's pages wait behind all the other work queued on the UI. The pages should follow each other without that wait. Each page should still appear in the row as soon as it is in. Stale loads and rows that no longer hold the fund must still write nothing. `ended` must still run once, after the last write.

Right now `LoadProfilePages` builds a shared `ProfileLoad` and calls `AskNextProfilePage`. That function finds the next wanted page in `kPageOrder` and starts its own `app::StartLoad` for it. The worker part fetches the page, merges it into a copy of the pages so far, and keeps the profile columns in the cache if the set is now complete. The done part runs on the UI thread. It checks `row_holds_fund`, takes the page into the outcome, writes it with `WritePage`, and then calls `AskNextProfilePage` again. So each page costs a worker hop and a UI hop before the next request can even start. When the UI queue is busy, as in a bulk download, the fetches for one fund stall behind unrelated UI work.

I want one `StartLoad` per fund. Its worker walks `kPageOrder`, skips pages not in `job.pages`, fetches each page, and builds the whole `DetailOutcome` in place, starting from `job.earlier`. For each page it posts the write to the UI thread at once, so rows still fill page by page. Each posted write checks `app.loads().IsCurrent(ticket)` and `row_holds_fund()` before touching `高级表格1`. That keeps the rule that a superseded load or a row that has moved on gets nothing written. The cache keep moves to the end of the loop and uses the finished outcome, with the same rule as before: only a `Complete` set is kept. The done callback then calls `ended` with the outcome, or drops it if the row no longer holds the fund.

I could keep the chain and only move the merge to the worker, but the UI round trip between pages is the cost itself. A pool of parallel page fetches would break the documented order and make it hard to say which worker keeps the cache. One worker looping in order keeps both simple.

This has consequences. `row_holds_fund` is now called on the worker, between pages, so it must be callable from any thread. The header comment needs to say that, and the callers' lambdas need a look to make sure they only read state that is safe to read off the UI thread. A null `row_holds_fund` used to mean "no check", so I default it to always true. If the row stops holding the fund mid-loop, the worker breaks and returns early, and the done callback sees the same false answer and calls `dropped`. Returning early also means any pages the loop never reached are not in the outcome.

The promise that `ended` runs after the last page's write depends on the posted writes and the `StartLoad` completion landing in FIFO order on the UI thread. That is probably true, but I need to check how `StartLoad` delivers its result. The loop does not check the ticket between fetches. I should look at whether a superseded load keeps fetching the remaining pages, and compare that with the header's wording "nothing more is written or asked". The header comment also has to be updated for the single worker, the any-thread `row_holds_fund`, and `ended` running on the UI thread.

Tests should check that pages are written in size, manager, rating, risk order and that `ended` fires exactly once, after all writes, with the merged `failed`, `pages` and oldest `offline`. They should cover these cases:
- `row_holds_fund` turning false partway stops further fetches and gives `ended` nothing.
- A newer ticket suppresses both the writes and the outcome.
- The cache gets the columns only when all four pages are present, including pages from `job.earlier`.
- A null `row_holds_fund` behaves as always true.